A run of saved reports under way stops as soon as any stored reports are deleted, including when inactive users are removed. Those users' reports, such as the end of the session a replaced user left, are then not sent. Only switching tracking off should stop a run.

Today `removals_` is bumped both in `removeInactiveUserData` and in `removeAllReports`. `sendReports` compares it against the value captured when `sendSavedReports` posted the run, and breaks on any difference. So pruning a removed user's rows cuts the whole run short, even though those reports were still meant to go out. The real reasons to stop are that tracking was switched off, after which nothing more should leave the device, and that headers may name a device id withdrawn meanwhile. Both belong only to clearing every report.

I keep one counter rather than adding a second. I rename it to `clearings_`, with `clearingsAtStart` as the parameter, so the name says it counts only full clears. Then I stop incrementing it in `removeInactiveUserData`. The comments on the member, the declaration and the break get rewritten to match. The tracking-status report is the exception: a run asked for after the clear carries it. Other places that mention `removals_` probably need a look too.

Tests should pin down two cases. Removing inactive users mid-run lets the run continue and send their reports. Calling `removeAllReports` mid-run stops it before the next report.